Repainting the cable overlay in its opaque, framed mode costs far more than it should. Where the rack already has an up-to-date cached picture, the overlay still repaints the rack under each flat-layer piece. It blends every pixel of the cable layer even where no cable lies. Where chrome sits between the rack and the overlay, it paints the rack and chrome across the whole clip. I want these repaints to do only the work the dirty area needs. The window must still come out pixel for pixel the same as painting the rack, the chrome and a transparent overlay's cables one over the other.

Today `updateFlatLayer` handles each missing rectangle by making an RGB piece of its size and calling `paintUnder` into it. It then calls `drawImageAt` with the whole cable layer and copies the piece into `flatLayer`. The renderer's image blit walks an edge table over the whole source pixel by pixel. So every piece pays for the full cable layer, clear pixels included. The rack is also painted again even when its cached picture already holds those exact pixels at this scale. My plan is a `pictureUnder` hook, documented in the header, that returns that cached image when it is valid over the area in layer pixels. When it returns one, I copy its pixels. When it returns an invalid image, or one that does not contain `r`, I keep the old paint-into-a-piece path.

For the cables I do not want the renderer's blit. Instead I use a row blender that applies the renderer's own arithmetic: source plus destination times (256 − alpha) / 256, rounded down. It skips clear pixels and copies opaque ones. A `CoveredRuns` member tracks where the cable layer holds any colour, so blending only touches those runs. It needs upkeep in two places. When the layer image is recreated at a new size, `reset` must run. After each missing rectangle is redrawn, `update` must run so the runs match the pixels. If I forget either, cables would be silently dropped or stale, so this is the part I have to get right.

In `paintFramed`, the flow-frame squares are drawn today by probing `clipRegionIntersects` tile by tile along each row. Each contiguous run becomes its own `drawLayerPart`. Since the renderer sizes the blit by the image area it covers and fits the clip rectangle by rectangle anyway, one band per tile row is simpler. I reduce the clip to the band inside a saved state and draw the band only if the reduced clip is not empty. The probing loop goes away.

The "through" regions matter most. For an opaque overlay, `paintBelow` now paints the rack and `paintBetween` over the whole reduced clip. It then draws the cable layer and the flow marks on top. Because nothing is stopped, all of that happens for a part that may be the height of the window even when only a few marks changed. I replace it with `paintThrough`. It walks tile-height bands of rows inside the part, clipped to the cable layer's bounds, and skips bands the clip does not show. It merges consecutive shown bands and hands each merged run to `composeThrough`. `bandAt` has to intersect with `device` so the last band does not run past the bottom. `composeThrough` builds one RGB piece on the layer's pixels from the rack picture if there is one, else `paintUnder`. On top of that it paints the chrome, blends the cable runs and paints the flow marks. It then draws the piece at low resampling quality with a translate-then-scale transform. I rely on the overlay's origin lying on a whole device pixel, so the piece lands exactly where the layers would. The non-opaque path stays as it is. The opaque branch continues past the old cable and flow drawing, because the piece already holds them.

Elsewhere, the rack cache needs an accessor that returns its image only at the matching scale, in RGB and valid over the area. The editor then has to wire `pictureUnder` to it.

Tests should pin down two things. The row blender must give exactly what `drawImageAt` gives for clear, opaque, faint and nearly clear or nearly opaque pixels at any width and offset. The editor must also render identically, with zero differing pixels, in the framed opaque mode and with `paintUnder`/`pictureUnder` cleared and the overlay transparent, across finishes.